The data generator accepts a small --page-fill together with many bookings, and that can produce an index deeper than seven levels, which no reader follows. Such runs should fail with a clear usage error that names the smallest fill that works, instead of writing unreadable data.

Today the mkdata main function checks each option's own range and that --out is present, then goes straight to RandomJournal and writes the folder. Nothing ties the page fill to the number of bookings. With a fill of 2, a tree of 2187 keys needs more than seven levels, so the index files come out deeper than a reader walks. The builder is getting MinimumPageFill, which returns the smallest fill whose seven-level capacity, (m+1)^7 − 1, holds the keys. TreeBuilder::Build will also raise m_ to that value. I could rely on that silent raise here too. But a user who asks for a specific fill should hear that it is impossible, not get a different tree than requested. So the tool refuses with a Usage error that states the fill, the booking count and the minimum. Usage probably returns exit code 2, which is what the new test expects.

The check goes after the --out check and before any file is written, so a refused run leaves no output folder. The edge is exact: 3^7 − 1 = 2186 keys still fit a fill of 2, and 2187 need 3. The test should pin MinimumPageFill at 2186 and 2187, refuse fill 2 with 2187 bookings and look for "deeper than 7 levels" in stderr. It should accept fill 2 with 2186 and fill 3 with 2187. For the accepted runs, it should check that every index passes CheckIndexFile with depth at most 7. The header comment on page_fill should mention the seven-level limit.